The nearest-mean search wants faster distance evaluation that works on whole vectors of clusters at once. Today the caller's scratch for the const find must hold exactly clusterCount() values, which leaves no room for padding. Callers need a way to size scratch correctly, so that several threads can still search at once.

Right now the const find overload takes a scratch of clusterCount() doubles, and its callers size it that way: the k-means loop uses k, and findNearest uses clusterCount(). I want the distance loop to process clusters side by side in full vector lanes. The cluster count is rarely a multiple of the vector width, so the buffers should be padded up to a whole number of vectors. I'll keep a stride_ member, set to clusterCount_ rounded up, and add scratchSize() to return it. Keeping the rounding inside the class means callers don't have to know the lane width. Every call site that allocates scratch has to switch to scratchSize(); the two I know of are findNearest and runKMeans. I'll leave clusterCount() unchanged, because it is still the real number of clusters.

For tests, I'll check that scratchSize() is at least clusterCount(). I'll use cluster counts below, at and above multiples of the vector width, plus counts too large for one pass to keep in registers. Each distance should equal the scalar Euclidean distance to the last bit. The existing rule that ties keep the first cluster and NaN never wins must still hold, so padded lanes must never be chosen.